The comment on the default --scenes threshold gives loose numbers ("0.2 and more", "below 0.05") and leaves out why the threshold is 0.1 rather than midway between cuts and motion. It should give the scores actually measured and the reason behind the choice. Also, nothing yet checks that a fast pan stays one shot.

kDefaultSceneThreshold is 0.1, and its comment says cuts score 0.2 and more while motion within a shot stays below 0.05. Those bounds are rounder than what the measured clips give. Cuts between test patterns, colour bars, a fractal and a white flash scored 0.26 to 0.36, and pans, zooms and moving patterns scored 0.015 at most. The comment also never says why 0.1 sits much closer to the motion scores than to the cuts. The reason is that cuts between alike shots score lower than the clips tried, so the threshold has to leave room below the cuts. I'll write the measured ranges and that reason into the comment and keep the value itself at 0.1.

Those figures are worth pinning down with a test. I'll add a clip that pans fast across a looped still frame of testsrc2, a moving crop over three seconds. With the threshold at the default, only frame 0 should come back. I'll also update the test file's header comment to list the pan.